When the settings app saves its settings for the first time, the resulting file and the folder it goes in should be open only to the owning user. The app's first-launch test does not check this yet, and it should pin it down.

The first-launch test in the app delegate tests already checks two things. The first change writes every key with its default value, and one notification fires. It says nothing about who can read or change the settings file. The preferences tests elsewhere are gaining the same kind of check on the file and its folder, so the app-level test should follow. That way a save through the app delegate is held to the same rule.

I'll stat the path from settingsFilePath() and expect the permission bits, masked with 0777, to equal 0600. Then I'll stat its parent directory and expect 0700. Masking keeps the file-type bits out of the comparison. I'll use ASSERT on each stat call so that a missing file stops the test instead of comparing garbage. This needs sys/stat.h. The parent path comes from std::filesystem, and whether this file already pulls that in still needs a look.